The symbol-wheel room (Back_48_MG3) and the figurine room (Back_51_MG4) load as plain levels today, with no puzzle behind them. A player who reaches them cannot solve anything, and the chapter cannot go on. Both need working puzzles. The wheel should turn and swap its symbols, and its places should lie on the ellipse its turns follow, so that each turn ends where it should. The figurines should be exchanged until each stands on its own place, and then the room should report that it is done. The sample-room tests should copy these rooms and their picture prefixes ("wheel_", "figurine_") and prove that each puzzle can be solved.

At present the scene table maps Back_48_MG3.xml and Back_51_MG4.xml to the bare base level. The class names CLevel_48_MG3 and CLevel_51_MG4 are listed, but nothing is constructed behind them. The sample-room test copies its rooms from kRooms, and neither room is in that list. Its picture prefixes in kSecondPictures stop at "coin_", so these two rooms' pictures would not be copied. This test file is where I prove a puzzle works against its real scene file, so both rooms and both prefixes go in here.

For the wheel, the tricky part is geometry. The turns run along an ellipse, and the swap places have to sit on that same ellipse, or a turn ends beside a place instead of on it. I want the test to pin this down numerically. Place i sits at angle (i+1)·π/2. Its x is 330·cos(a), and its z is 72 − 188·sin(a), except that place 3 uses 70 as its centre. That one odd value is in the data, and I check for it rather than smooth it away. The tolerance is 1e-3. The test also has to confirm the parts that the chapter attaches through LoadBack(nullptr, nullptr): every symbol object, the left and right buttons with their up, pushed and trigger parts, and an exchange trigger for each column.

For the solve I click through a fixed sequence of turns and swaps: R, S0, S1, S3, R, R, S0, S2, S3, R. I describe it as the shortest run and click the real trigger positions, not some internal call, so the test drives the same path a player uses. Each move gets 70 frames to cover the move and the button's second. After the sequence, the test expects IsDone, exactly one a_end_B48MG3 action, and at least one a_part_chage_B48MG3_0N action for each of places 1 through 8. The "chage" spelling is the scene's action name, and I keep it exactly as written.

For the figurines I don't want to hard-code a solution. Instead, for each place p I find the figurine k that currently stands on p's home. If k is p, the figurine is already home and I skip it. Otherwise I click figurine p, wait 20 frames, click the other figurine, and wait 100 frames for the lift, exchange and set-down. This is selection sort by exchange. Once a place is filled correctly it is never disturbed again, so the loop always ends solved, whatever the starting layout. If no figurine stands on a home, the test fails with the place number. At the end it expects GetHomeCount to equal kFigurines, one a_final_b51mg4 action, and one 51_Vse_figurki_rasstavleny_pravilno sound.

Some other code has to change alongside this. The scene table in the level factory should build the real classes. The second-room road needs a "symbols" entry keyed on S_KnopkaR, with the other button parts as extras, and a "figurines" entry with no key object, since the scene draws the figurines itself. The shape tests need SymbolShapes and FigurineShapes registered. The headers for both puzzles must expose the accessors the test relies on, such as GetSymbol, GetWheelPlace, GetExchangeTrigger, PositionOf, GetFigurine and GetHomeCount. Those headers still need checking against what I write here.

Both tests end with ExpectSoundsListed, so every sound the puzzles play must be declared in the room data. The frame waits are generous on purpose, so that each animation finishes before the next click. If the animation speeds change later, those waits are the first thing to look at.